The viewer's own options, such as the status overlay, on-air and failure notifications, tile scaling, the tour interval and restoring tabs, are not kept across restarts. They should be read from a "Watch" section of the ini at start and written back at exit. Bad values should fall back to defaults, and the specified sections should stay untouched.

Today frmMain holds only the ProgramSettings model, so the options the viewer adds have nowhere to live. LoadSetting and SaveSetting only handle the specified keys. I am giving frmMain a WatchSettings member next to mSettings, plus a Watch() accessor so tests can read it the same way they use Settings(). I am not folding these fields into ProgramSettings, because that type mirrors the specified format, and the new keys belong in their own "[Watch]" section. LoadSetting fills the member through ReadWatchSettings(ini). SaveSetting calls WriteWatchSettings(doc, mWatch) before the atomic write, so both sides share one parser and writer.

The tests should pin down each key's read value when the key is missing, when it is valid in mixed case or as "1", "-1", "TRUE", and when it is bad: "ja", empty, 0 minutes, 3601 seconds, "0x1", "yes". In each bad case the value must fall back to its default. On exit the section must be written back well formed, keys that already exist keep their place, and General/Timeout stays as it was.